The GTK event handlers in the viewer all recover the Viewer from the callback's user data into a local named `g`. A single letter tells a reader nothing, and in a GTK/GLib file it reads like a `g_` prefix or a global, which makes the handlers harder to follow. This covers the button, scroll, motion, leave, key and focus handlers and the Zoom helper. I want that local, and the Zoom parameter, to have a descriptive name throughout, with behaviour exactly as it is now. Lines that become too long with the new name should be rewrapped to the project's formatting.

Every handler here starts the same way: it casts `gpointer data` back to a `Viewer` and binds it to a reference called `g`. `OnButtonEvent` and `OnKeyEvent` take a mutable reference. The scroll, motion, leave and focus handlers take a `const Viewer&`. `Zoom` takes a `Viewer& g` parameter. The name carries no meaning. In this file it also sits beside `g_object_get`, `g_ucs4_to_utf16` and `g_free`, so `g.browser` looks like it might be a GLib global. I plan to rename it to `viewer` everywhere it appears.

I considered shorter options, such as `v`, or pulling the browser handle out once into a local. `v` has the same problem as `g`. Caching `browser` would not help `OnButtonEvent`, which reads and writes several `last_press_*` fields. It also would not help `Zoom`, which updates `zoom` and then passes it on. A plain, consistent name is the least invasive option and keeps each handler's shape intact. The constness of each reference stays as it is: the mutable ones still mutate, and the const ones only read `browser` and `created`.

The longer name pushes some lines past the column limit, so a few need rewrapping. The double-click test in `OnButtonEvent` needs it: the button match, the time window against `double_time`, and the two distance checks against `distance`. I'll split it so each condition sits on its own line or pair, without changing the operators. `<=` stays `<=`, and the `static_cast<guint32>` on `double_time` stays put. The call to `TEVBrowser_SendMouseMoveEvent` in `OnMotionNotifyEvent` also needs its last argument moved to a continuation line. The `TEVBrowser_SendMouseClickEvent` call already wraps, and with `viewer.browser` its first line still fits, so its continuation can stay where it is.

Each usage needs care. The `last_press_time = 0` reset that makes a third press start over must keep its comment. The event copy must still free the old `last_press` before replacing it. `Zoom` must still clamp to `kActualSize` through `std::max` before calling `TEVBrowser_SetZoom` with the stored value. The ctrl-plus and ctrl-minus shortcuts should still pass the viewer and adjust by 0.5f, and ctrl-0 should still reset to `kActualSize`. In `OnFocusEvent`, the `created` guard must stay in front of the focus send.

These are all function-local names. The only signature touched is `Zoom`'s parameter name, which callers never see. No other file should need to change. Still, I'll grep the file for any `g.` left behind, and for other helpers further down that use the same `g` convention, so the file ends up consistent rather than half renamed.

Nothing here should change behaviour, so I won't add a new test. The existing build and whatever input tests exist should pass unchanged, and they should pin down the same things as before. A double click within the time and distance window reports two clicks, and a third press reports one. The ctrl shortcuts move zoom by half a step and never below `kActualSize`. F12 opens the dev tools only on press. Focus events are sent only after the browser is created. Compiling with warnings enabled should also catch any reference I miss.